The print frame has two gaps. While the frame is in preview mode, its own menu accelerators such as Ctrl+P should stay quiet, and the typed key should reach the preview's key handling instead. Outside preview mode they should work as usual. The printing code also needs to know which window was active just before the frame was activated, so it can refer back to it. Today the frame does not record that. Both behaviours should hold when keys and activation are driven from tests, and tests should pin them down.

Right now `FrameWidget::changeEvent` only passes the activation state on to `input.activated`. Nothing records which window had been active before. By the time the frame gets its `ActivationChange`, the application's active window is already the frame itself, so querying it at that moment is useless. I plan to keep a `lastOther` pointer that follows the active window from construction onward. When the frame becomes active, I copy it into `lastActivating`. Both are `QPointer`s, so a window that has since closed reads as null instead of dangling. The print side then exposes this as `m_lastActivating`.

For keys, the frame's accelerators are menu shortcuts. A key synthesized in a test goes straight to `keyPressEvent` and never meets Qt's shortcut map, so it would prove nothing about accelerators. `SendKey` has to behave like a typed key: offer the key to the focus window's shortcuts first through `qt_sendShortcutOverrideEvent`, and deliver it as a key event only if no shortcut took it. Preview mode must then make the frame's shortcuts rest, so that Ctrl+P falls through to `input.keyDown` as 'P'. When preview mode ends, the shortcuts must fire again.

The accelerator test walks three steps: off, on, off again. It checks cumulative command and key lists after each step, so a shortcut that stays disabled after preview ends would show up. A plain 'p' with no modifier must arrive as a key and never as a command. The frame also has to be truly active first, because shortcuts with window context need that.

The activation test opens a plain widget "Kunden" and activates it, then opens the framed preview. `m_lastActivating` must read "Kunden". Then another window, "Liste", becomes active. The value must still be "Kunden", because it is only taken when the frame is activated. After `Frame()->Activate()` it should read "Liste". Both tests rely on `Settle()` so that window-system activation has gone through before anything is checked.